The middle-extract check reads the whole document text into memory before it looks for the start and end strings. It then holds the extract in memory to compare it with the stored `.middle` file and to write the new one. For large documents this costs memory in proportion to the file's size, so a big page can make a check heavy or fail. The check should take the same extract, with zero bytes still dropped, while holding only a small window of the text. It should compare and store extracts of any size.

Right now `ReadDocumentText` collects every non-zero byte of the file into one string. `MiddleExtract` then finds the first start string and looks for the end string from one byte after where the start begins, so an end string inside the start string still counts. `CompareWithStoredExtract` allocates a buffer the size of the extract and reads that many bytes of `.middle`. The caller writes the extract out of memory through `WriteExtract`. The whole text is held at once, and so is the extract, and that is the cost I want gone. `CountString` already streams with a carry-over of needle-length-minus-one bytes, and I want the same idea here.

I'll add a `MiddleFinder` that is fed pieces and passes extract bytes to a `ByteSink` as soon as they can no longer be the start of an end string. While it is looking for the start, it keeps only the last start-length-minus-one bytes. Once the start is found, it searches for the end from one past the start's position. Each time nothing matches, it emits up to `length_ - (end.size() - 1)` and trims the window. Matching `MiddleExtract` exactly is the tricky part. An empty start matches at 0, so the search begins at 1. That position may not exist yet when no text has come in. An empty end matches right at the search position. An end that overlaps the start has to give the same empty or short result. `ExtractMiddle` wraps this around a file read that drops zero bytes. It reports Found, Missing, ReadFailed or SinkFailed, so the caller can tell a missing marker apart from an I/O or write failure. The replacement for `CompareWithStoredExtract` compares two files, the new extract file and `.middle`, streaming over the extract's length only. It returns -1 if either file can't be read.

Other code has to move with this. In `DocumentCheck`, `WriteExtract` goes away, because the sink will probably write straight into the temporary file. The check now flushes the store's pending writes for its index before it retrieves, and queues its writes at the end, since the last copy may still be on its way to disk. `OpenStoredCopy` goes through `OpenDataFileForReading`. The reads in this file open with `O_NOFOLLOW`. `ReadDocumentText` stays, but its comment should say it is for small texts only.

The key test is randomized. Short pages and start and end strings drawn from a small alphabet, empty strings included, are fed in random piece sizes. The streamed extract and `found()` must equal `MiddleExtract` on the whole text. I also want tests for each `ExtractMiddle` outcome and for zero-byte removal. `CompareExtractFiles` needs tests for equal, different, `.middle` ending first, trailing bytes not read, an empty extract, and an absent file. A case larger than one read block should cover comparison across blocks.